The agent's login replaces the old challenge, where the client sent an HMAC of the stored PBKDF2 key over a server nonce, with a SCRAM exchange. The shared crypto helpers should drop the old proof so that no remaining code can build or check it.

Today this file provides DeriveKey, LoginProof, SameBytes and RandomBytes. LoginProof computes HMAC-SHA256 with the stored key over a nonce and is the only reason the file includes openssl/hmac.h. The agent used it twice. In HandleProof it compared the client's proof against it. In HandleHello it built a repeatable decoy salt for unknown user names from decoySecret_. Both uses go away now that HandleHello dispatches by mechanism and further messages go to HandleLoginStep. The header comment also changes: the stored "pbkdf2-sha256$…" form is still read, and DeriveKey's output serves as SCRAM's SaltedPassword.

I am deleting LoginProof and its declaration outright instead of keeping it for compatibility, since leaving the old proof buildable invites someone to reuse it. I also drop the hmac.h include, because SCRAM's own HMAC probably lives with the scram code. Unknown names still need a stable decoy salt, so I have to check where the new SCRAM start derives it. A build is the real test: any leftover caller of LoginProof must fail to compile. Besides that, I want a test showing a DeriveKey key still converts to a verifier that logs in.